When a boundary file (weather, contaminant, CVF, DVF or wind pressure) cannot be opened, the fatal message gives the word, the path and the system reason. It does not say which project line named the file or which folders a relative name was looked for in. A bad first-line header gets only a generic "Invalid header" message. That message names no field and offers no suggestion when the word is a near miss. Users should be sent to the line that caused the trouble, be told where the file was searched for, and get a likely correction, so they can fix the project quickly.

Today refuseOpen only raises a FATAL error that joins the word, the path and the reason. checkHeader_bracket reads the three header words and clears ok on any mismatch. It then rewinds, reads the first line whole and reports it as an invalid header. Nothing records where the report arose. The shared place facility should be given this context before the error is raised, so the report can carry a file, a line, a field and a hint. The run-control reader is also changing so that it stores in fms->fileNameLine the project line of each of the five file names, in the order WTH, CTM, CVF, DVF, WPC.

For the open failure, I map the word to its slot with a small table in that same order and return 0 when the word is unknown. When the line is known, I place the report on fms->projectPath at that line. The hint depends on the path. An absolute path just says it was named by its full path, and only when a line is known. A relative path names the current directory and, if a project drive or directory exists, that directory too. I merge it with pathmerge and pass empty name and extension. If getcwd fails I fall back to ".". The buffers are 520 bytes, matching the path size the state uses. The wording carries the hint, and the error call itself stays as it is. I also name the stream after a successful open with place_name_input, so later reports on that file can say its path rather than nothing.

For the header, I keep the first mismatch only. That means the "&& ok" guard, and the field number is i + 1. I still consume all three words, as the loop does now. If place_near judges the bad word close to the expected one, I add "did you mean". The report is placed on line 1 of the current input, which is why the file is nullptr, with the bad field. The hint states the required first line. I set the place after the rewind and the reread, just before the WARNING, so that it applies to the report being made. Whether it also persists to the FATAL one still needs a look.

Tests should pin several things. A missing relative WTH file should report the project line from fileNameLine[0], both folders, and a cwd-only variant when there is no project directory. An absolute path should get the full-path hint. A header with a typo in the second word should give field 2 and the suggestion. A header with mismatches in two words should report only the first.